The escape mode (whether backslash escapes strings, or NO_BACKSLASH_ESCAPES is in force) travels through the INSERT scanner as plain numbers and booleans. Zero means backslashes in one place, a `backslashes` flag means the same in another, and `no_backslash` means the opposite elsewhere. Bit 31 of the layout word is set and tested by hand in several spots. That makes it easy to flip the sense silently or mix up the two. I want the mode carried as one typed value from the reader through tuple scanning, helper threads, index entries and filtering. Behaviour and the on-disk index format must not change.

In the tuple scanner today, `scan_tuple` derives `backslashes` from `reader.escape_mode == 0` and passes that bool into `tuple_blocks`. For quoted strings it calls `scan_quoted` with `b != '`' && backslashes`. The mode-switching helper keeps `tuple_mode_` and `after_mode_` as `std::uint32_t`. `column_list` snapshots the mode as a `uint32_t`. `insert_statement` reads `escape_flag` and turns it into bit 31 with `escape_flag != 0 ? LAYOUT_NO_BACKSLASH : 0u`. Two of these sites, `scan_tuple` and `insert_statement`, restate the meaning of zero. The filter and chunk-scan code do the same with their own bools, and some use the opposite sense.

There is already an `EscapeMode` type; `escape_mode_of` appears where tuples are split for decoding. So I will make it the currency everywhere instead of adding yet another bool. The reader's `escape_mode` field probably needs to become `EscapeMode` too, and I still need to check its other users. In this file, `scan_tuple` passes the mode straight to `tuple_blocks`. The helper class stores two `EscapeMode` members. `column_list` keeps an `EscapeMode` snapshot. `insert_statement` names its per-tuple value `tuple_mode` and hands it to `chunk_scan_consult` and to the layout-word lambda.

For the quoted-string rule, I would rather not keep writing "backticks never escape, otherwise depends on mode" inline. I will ask `escapes_in(mode, quote)`, so the scanner and the plain-tuple check in the filter code share one rule. The easy thing to get wrong here is the backtick. In backslash mode, `escapes_in` must still return false for '`', exactly as `b != '`' && backslashes` did. Single and double quotes must keep honouring backslashes only in backslash mode.

The layout word stays as it is. Bit 31 is `LAYOUT_NO_BACKSLASH` and the layout number sits in `LAYOUT_NUMBER_MASK`. I will add a maker and a reader for that bit next to those constants, so `insert_statement` and `filter_scan` no longer test the bit by hand. The maker sets the bit only for `EscapeMode::no_backslash`, which matches the old non-zero flag as long as the reader mode's zero maps to `backslash`. Indexes written before and after the change must decode identically.

Other code has to follow. `ChunkRun::mode` and the atomic `ChunkScan::mode` switch to `EscapeMode`, defaulting to `backslash` as the old zero did. `walk_run` passes `run.mode` straight to `tuple_blocks`. `chunk_scan_start` and `chunk_scan_consult` take the enum. `plain_block`, `tuple_is_plain` and `raw_filter_may_match` take a mode instead of `no_backslash`, and `split_tuple` passes its mode through instead of converting a bool. The signature of `tuple_blocks` itself, and of `value_decode`, probably also need to take the enum; I still need to check them. One timing rule stays as it is. The tuple's mode is the one read after `reader_skip_blanks`, so an executable comment just before a tuple still governs both its scan and its stored bit.

Tests should pin down a few cases. The maker and reader for the layout bit must round-trip both modes, and the layout number must survive intact. In backslash mode, a backtick-quoted identifier containing a backslash must end at the next backtick. A quoted string with `\'` must be handled differently in the two modes. A tuple preceded by a mode-switching executable comment must get the right bit in its index entry. The path that takes a run from the helper threads must index the same entries as the single-threaded scan in both modes. The raw filter must also never reject a matching tuple under NO_BACKSLASH_ESCAPES.